The editor layout test reads `editor->subPanel.knobs` directly. That ties it to SubPanel's member layout, which page classes now keep private behind a test accessor. The test should reach the knobs through that accessor so it keeps compiling and keeps checking caption placement.

The layout test collects a caption for every SubPanel knob. For each index below SubPanel::numKnobs it builds the caption box from the knob's bounds and pairs it with the caption from knobSpecs. Today it gets each knob straight from `editor->subPanel.knobs`, so it depends on that member being reachable from outside the class. The sibling page tests for MixPage, InsertSlots and SubPanel already go through `bk::test::internals(...)` from "pages/PageInternals.h". Those tests no longer touch `sections`, `insertButtons`, `masterFader`, `insertWindows` or `knobs` directly, so this test has to follow the same route.

The smallest fix is to include PageInternals.h and read the knob through `bk::test::internals(editor->subPanel).knobs`. I should not add another friend declaration or a public getter on SubPanel. The knob reference goes into the Caption as a pointer, so the accessor has to expose the real knob array and not a copy. That needs a look in PageInternals.h. The assertions about captions stay as they are, and the test still has to pass at both window sizes.